On a thread that tracks allocations, every `free` and `realloc` of a non-null pointer currently leaves the fast path and makes an out-of-line call, even though almost every freed block is far too small ever to have been sampled. These hooks run inside the program's own allocations, so that call is paid constantly. Freeing a small block on a tracking thread should cost about what it costs on a thread that does not track. Sampled blocks must still be reported as removed.

Today `free` and `realloc` check `ptr != nullptr && thread_tracks()` and then call `report_possible_removal`, which is `[[gnu::noinline]]`. Only inside that call is `usable_size()` compared against `SAMPLED_MINIMUM_SIZE` before `should_track()` and the removal. So on a tracking thread every free pays a call, even though the comment already says nearly all frees there are of small blocks. The call stays out of line on purpose, because that keeps `free` on a non-tracking thread down to a read, a compare and a jump. So I add a cheaper filter in front of the call instead of inlining the call. An inline `may_report_removal` checks for null, then `thread_tracks()`, then `Allocation::wrap(ptr).may_be_sampled()`. That last check is a single read of the chunk header, with no call.

The header check only has to rule blocks out. It must never be false for a block that could have been sampled, because then a sampled block would stay recorded after it is freed. `usable_size()` in `report_possible_removal` stays the exact test, so a false positive costs a call and nothing else. I need to confirm that `may_be_sampled` is conservative in exactly that way, for every kind of chunk. I mark the branch `[[unlikely]]`. The null-pointer case of `realloc` still short-circuits before anything reads the header. Tests should pin that freeing or reallocating a sampled-size block on a tracking thread still removes its record, and that small blocks, null pointers and non-tracking threads report nothing.